The benchmark's synthetic traffic is wrong in two places. One frame type's header hex has nine digits, so it does not decode to the intended four-byte header with a 128-byte length. The large-payload case is also too small for the full-frame copy it is compared against. Both fixes are needed for trustworthy numbers.

In realisticInput the default case builds a 0x07 frame from QByteArray::fromHex("0b0000800") plus 128 bytes of 0x33. That string has an odd digit count, so fromHex cannot turn it into the intended 0b 00 00 80 prefix. The header then does not match the 128-byte body, unlike the sibling case, where "0a00001c" correctly pairs with 28 bytes. The parser under test probably takes a different path on that frame, which skews the "realistic" timings. The fix is to drop the stray zero so the header is the even "0b000080", then let the existing resize pad it to a multiple of 64 as before.

In main, the big buffer is 1196 bytes of 'r'. The floor measurement copies a whole frame's worth, so the payload should match that size, and I am setting it to 1208 with a comment saying why. bigCalls stays at 200000. A check worth keeping is that every generated frame decodes with a length equal to its body size.